Several tests each rebuild the start example by hand: install the wire hooks, load texts, point the program folder at the test data, init the heap, grid and lines, empty the vehicle sets, reset the clock, then build the start layout and train. The split end-to-end test's layout writer does the same, and it drives the program window with bare command numbers such as 513, 373, 374 and 259. The copies drift apart and the numbers say nothing to a reader. The start example should be set up and torn down the same way everywhere, and the commands should be named.

Today WriteLayout in the split test repeats the start-up sequence itself: Wire_InstallHooks, Test_LoadTexts, Fio_SetFolderPath to Test_DataFolder, Heap_Init, Grid_Init, Lin_Init, Lin_Clear, Gfx_EmptyVehicleSets, Clk_Reset, then App_BuildStartLayout and App_BuildStartTrain. After that it adds the shunting point, saves the layout, and clears with Lay_ClearLayout, Gfx_EmptyVehicleSets and Grid_Exit. The same opening block appears in the block paste, block objects and cell train fixtures, in the layout fields fixture (without the start build), and in a redraw fixture. That fixture resets a different set of state, including trains, depots, history, points, messages and clock phases. So "the start example" means slightly different things in different places, and that is the problem.

I'll put the sequence in one shared header, tests/startexample.h. It offers StartExample_Build for the full example, StartExample_EmptyLayout for the bare state the layout fields test needs, StartExample_Clear for the teardown, and a StartExampleTest fixture with SetUp and TearDown for the gtest fixtures. The fixtures can subclass it instead of ::testing::Test. They keep their own extras, such as clipboard window, marks, saved views and extent, around the base calls. A free function still matters, because WriteLayout is not a fixture, and neither is the render fixture, which already derives from RenderStore. A plain helper is simpler than threading a mixin through those.

Because the helpers assert inside, every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would fall through into Grid_SetCell on an uninitialised grid. In WriteLayout the teardown becomes Lay_ClearLayout, then StartExample_Clear, then Grid_Exit. I keep Lay_ClearLayout and Grid_Exit at the call site and let StartExample_Clear take over the vehicle-set emptying, matching what the layout fields teardown will do. Ordering in the derived fixtures needs care. BlkPaste and BlkObjects set the clipboard window and clear marks before calling the base SetUp, and they call the base TearDown before dropping the clipboard window. CellTrain restores its saved view before the base TearDown. Where the Fio buffers get set up should be checked in the shared fixture; the layout fields test keeps its own Fio_InitBuffers and Fio_FreeBuffers.

The bare numbers in the end-to-end tests become named commands: 513 becomes CMD_ACTIVATE_FRAME + 1 for activating view 1, 373 becomes CMD_FOLLOW_TRAIN, 374 becomes CMD_TRAIN_TABLE, and 259 becomes CMD_SAVE_AS. The points and timetable-point tests get the same treatment, and their list box id 106 becomes DLG_ID_LIST. I need to confirm those constants are visible from the e2e test sources, probably through an existing header, and that each name maps to exactly the number it replaces. Otherwise the tests would silently send a different command.

No new behaviour is tested. The existing tests are the check: the split test must still write its layout and see the two trains and the saved parts, and the block, cell and redraw fixtures must pass unchanged. If any of them starts failing, the shared setup differs from what that test used to do. I'd look first at what the redraw fixture reset that the others didn't, and at the layout scale of 64 the layout fields test set, to be sure the shared helpers still cover them.